When a process is killed in the middle of saving the configuration, its half-written temporary file stays beside the config file for good. Every crash leaves one more, and nothing ever removes them. A later successful save should delete the temporaries left by processes that are no longer running. It must not touch a save that is still in progress or any unrelated file that merely shares the prefix.

SaveConfigFile writes a new file beside the target, flushes it, renames it over the old one, and then syncs the folder. Judging from the abandoned-file naming, the temporary is called "<name>.tmp<pid>-<attempt>". If the process dies before the rename, that file is never cleaned up. The name records which process owned it, so after a successful save I can scan the folder for entries with the "<filename>.tmp" prefix. From each I parse the pid with from_chars, insist on a '-' right after the digits, and unlink the file only when kill(pid, 0) fails with ESRCH. A running process, including my own, keeps its file. A kill that fails with EPERM means the process exists, so its file also stays. Names that don't parse, like ".tmpnotes", are skipped. I do the cleanup after the rename so a failing scan can never cost a save. Errors from the directory iterator are ignored.

The test forks a child that exits immediately and reaps it, which gives a pid that is guaranteed dead. It then creates three files: one temporary for the dead pid, one for getpid(), and one unrelated ".tmp" file. After a save, only the dead pid's file should be gone, and the config content should be "new". The test needs sys/wait.h.